Exporting a video blocks the caller for the whole encode and write of every frame and audio slice, so the next frame cannot be drawn meanwhile and exports take longer than they need to. Encoding and file writing should overlap with the caller's drawing, while the buffers passed in stay free for reuse as soon as each call returns. Error handling also needs tightening. Today the error reported is the last one, not the first, and writing keeps going after a failure such as a full disk. The first failure should be kept, should stop all further writing, and should show in the next call.

At present `WriteVideoFrame` does everything on the caller's thread. It makes the single `picture_` writable, converts the B, G, R, X rows into it with `converter_`, sends it to the H.264 encoder, flushes the I/O context and checks `Healthy`. `WriteAudio` works the same way. It works out where the slice starts, pads a gap of more than one encoder frame with silence and pushes the samples through the chunker into the AAC encoder. The caller waits through all of this. `Healthy` also overwrites `lastError_` on every failure, so the code reported is the latest one. That is usually just a consequence of the real cause, and nothing stops later calls from trying again.

I want a single serial worker that the writer owns. Audio and video share one muxer, one `packet_` and one file, so a thread per encoder would only add locking around them. One ordered queue keeps the interleaving the synchronous code had. Jobs go through a `Post` wrapper. It skips the job once `lastError_` is set, and it turns a `std::bad_alloc` into ENOMEM, because an exception escaping the worker has nowhere to go. `lastError_` becomes atomic, since the caller reads it while the worker writes it. `Healthy` stores a value with compare-exchange only when none is there yet, so the first failure wins.

The rows must be read before `WriteVideoFrame` returns, and one picture cannot be filled while the encoder reads it. So I'll alternate between two pictures in a pair. Before filling the next one, I wait on the ticket of the job that last read it, which is the encode from two frames back. The other picture may still be encoding. I could copy every frame into a queue instead, but that grows memory without limit and throws away the benefit of the changed-region conversion. The pair probably has to carry that region across both pictures, which still needs a look in its own code. Audio is small, so I simply copy the bytes into a vector that the job owns. The silence padding and `QueueAudio` move into a `WriteSlice` that runs on the worker.

Everything that touches encoder state outside a job has to drain the queue first. `Finalize` waits for all jobs before flushing, so `FlushVideo` and the trailer never race a pending send. `KeepVideo` waits before it clears `kept_`, and `WriteKeptFrame` waits before it flushes or reads `kept_`. `WriteKeptFrame` checks `lastError_` only after that wait, so it sees a failure from the last queued job. `WriteVideoFrame` and `WriteAudio` check `lastError_` up front and refuse at once. A failure therefore surfaces by the next frame at the latest, and the header comments should say so. A failed chunker push can only mean a memory shortage, so `QueueAudio` now records ENOMEM instead of failing silently.

There is also a cost to returning early. `WriteVideoFrame` now answers true once the frame is queued, and an encode failure appears one call later. The class description needs to say that work runs on the writer's own thread. The comment on `LastError` has to change from "last" to "first" and explain that nothing is written after it. The worker is created at the end of `Start`, after the header is written, so failures during construction still throw on the caller's thread as before. This probably affects callers that map failures to messages, and their handling still needs checking.

A test should hit a real write failure partway through. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. The test writes busy frames with audio until a call returns false, and asserts that happens before the loop runs out. It then checks that `LastError` is EFBIG rather than some later code, that both a following `WriteAudio` and `WriteVideoFrame` are refused, and that finishing reports the error.